The vectorised search for the first of two characters scans 32 (AVX2) or 16 (SSE2) bytes at a time. Whatever is left after the last whole block is still checked one byte at a time. That leaves up to 31 or 15 bytes on the slow path on every call, and it hurts most on the short-to-medium texts this search usually gets. The leftover bytes should be handled with vector work as well. Results must stay exactly the same, including returning the text length when neither character is present, and no byte past the end may ever be read.

Today find_either_avx2 and find_either_sse2 both run the same kind of loop. Each step loads a block, compares it against both wanted characters, ORs the two masks and takes a movemask. The first hit found with __builtin_ctz is returned. When fewer than a whole block remains, both functions hand the rest to find_either_bytewise. For AVX2 that can be up to 31 bytes compared one at a time, and every text shorter than 32 bytes goes entirely bytewise.

For the tail I want one more vector load rather than a smaller scalar loop. That load covers the last full block that ends exactly at n, starting at last = n − width. It overlaps bytes the loop has already checked and found empty, so I mask those positions off with ~0u << (i − last). The condition i < n holds only when there is a tail, and n ≥ width holds only when a full block exists. Under both, i − last falls between 1 and width − 1. For AVX2 that is at most 31, so the shift on a 32-bit unsigned stays defined. If the masked bits are zero, I return n. The load never reaches past p + n and never starts before p, because last is at least 0.

Two cases need a guard before that step. When i == n, the loop has consumed everything and the answer is n. When n is smaller than the block width, there is no full block to overlap. For SSE2, that case still falls back to find_either_bytewise. For AVX2, I delegate to find_either_sse2, so a text of 16 to 31 bytes still gets vector treatment. That means find_either_sse2 has to be defined before find_either_avx2. It also stays inside the QUILL_FIND_EITHER_AVX2 block, where it already lives.

The load-compare-movemask sequence now appears twice per function, once in the loop and once in the tail. So I pull it into a small local lambda. In the AVX2 function, that lambda needs its own target("avx2") attribute. The enclosing function's target attribute does not carry over to the lambda's call operator, and without it the intrinsics would fail to compile or inline. I considered a masked or partial load instead. Plain AVX2 has no byte-granular masked load, and reading past the end risks touching an unmapped page. The overlapping full load avoids both problems.

The dispatcher that picks between the two paths probably needs no change, since the signatures are unchanged. I should still check how it calls them and how it handles the non-x86 build. The scalar find_either_bytewise stays as it is.

A test should sweep lengths from 0 to somewhat above 64. For each length it should place a match at every position, using each of the two characters, plus a no-match case that expects n. The key case is a buffer where a wanted character sits inside the overlap region, before i, and the true first hit comes later or there is none. If the mask were wrong, that earlier byte would be reported, or a match in the real tail would be skipped. To pin down that nothing is read beyond n, the buffer should end right at a guard page, or at least be checked under a sanitizer. The test should compare every result against the bytewise version.